The splash window closes when the window manager asks it to, for example on Alt+F4. Since the main window is not shown yet, this ends the whole program. Only a click or the timer should end the splash. Escape is already ignored, and the window manager's close should be ignored the same way.

FrmLogo is a QDialog. Its keyPressEvent accepts every key, so Escape no longer closes it the way it would close a dialog. No closeEvent override exists yet, though. A close request from the window manager reaches QDialog's default handling, and the splash closes. The main window is not shown at that point, so this probably leaves the application with no visible windows and it quits. The click and the timer also hide or close the splash, and they probably go through close() or hide() in code. I need to keep those paths working. So I override closeEvent and ignore the event only when event->spontaneous() is true, which marks it as coming from the window system. Otherwise I pass it on to QDialog::closeEvent.

The test should show the logo and wait until it is exposed. It then sends a close through QWindowSystemInterface::handleCloseEvent with synchronous delivery, which mimics Alt+F4, and checks that the window stays visible. Sending a plain QCloseEvent would not be marked spontaneous, so it would not test this path. The existing click and timer tests still confirm that non-spontaneous closing works.